In the code navigator, the view-options menu (show all items, content only, or references only) opens only on a mouse click on the search field's leading icon. Keyboard users cannot reach it, and screen readers get no name for the icon. It should open with Alt+Down while the field has focus, as a pop-up does, and the icon should be announced with a name.

At present, loadView adds the NavSearch icon as a leading QLineEdit action. Its triggered signal pops up m_viewOptionMenu just below the field. The action has no text, no tooltip and no shortcut, so only a mouse can open the menu and assistive technology gets nothing to read. I give the action the text "Show" and a tooltip that names the three choices. I bind Alt+Down with a WidgetShortcut context so it fires only while the field itself has focus and does not collide with Alt+Down elsewhere in the window. Because it reuses the existing triggered connection, the keyboard path and the mouse path show the same menu.

The test extends ViewOptionsShowContentOrReferences. It shows and activates the window, waits for it to be active, focuses the search field, and waits until the field really has focus, since a widget-context shortcut needs that. It then sends Alt+Down and waits for viewOptionMenu() to become visible. It hides the menu afterwards so later tests do not see it open.